Pressing Ctrl+C, or closing the console window, during an extraction run does not stop the run in an orderly way. The phase loops keep going sound after sound, and nothing lets the run stop where it is and tidy up. What I want is for an interrupt to end the current phase at the next sound boundary. The run should not go on to the next phase, should not print the phase's closing output, and should give control back so whatever follows can finish cleanly. That matters because a large archive can take a long time to extract.

Right now the driver has three loops: RunNormalPhases holds the tagged-sound loop and the mission-sound loop, and RunRawPhase holds the raw loop. Each one runs a fixed index from zero up to the table size, or up to total, and calls extract::ExtractSoundInfo with the extraction passed in. Nothing in these loops looks at outside state. Once a phase starts it finishes, then ClosePhase runs and the next phase begins. The platform layer is gaining an interrupt flag. On POSIX a signal handler sets an atomic, and on Windows a console control handler sets it. For close, logoff and shutdown events the Windows handler waits a few seconds so the run can stop and clean up. That only helps if the driver checks the flag, and today it doesn't.

I'll put the check in each loop condition as `!platform::Interrupted()`. That lets a sound that has already started finish, and prevents the next one from starting. Sound boundaries are the natural unit here. Stopping inside ExtractSoundInfo would leave a half-written file and would mean threading cancellation through the extraction and writer code, which is more than this needs. After each normal-phase loop, if the flag is set, I return before ClosePhase and before setting run.CurrentStep to the next step. So the interrupted phase stays recorded as the current step, and the phase never prints its completion output. The raw phase is the last thing in its function, so the loop condition alone is enough there. If an interrupt lands just after the last item, the normal phases still return early without ClosePhase. That's acceptable because the run was interrupted either way.

The extraction API has also turned into a class, Extraction, with a member ExtractSoundInfo. The three calls need to change from the free function to `extraction.ExtractSoundInfo(record, path, number)`, with the same arguments as before. The caller of these phase functions probably needs to look at the flag after they return, so it can skip the remaining work, let queued writes settle, and report the interruption. I still need to check how that caller and the exit code handle it.

A test should set the interrupt flag before a phase, or partway through one, and confirm that no sound after that point is extracted. For the normal phases it should also confirm that ClosePhase output does not appear, that the mission phase never starts after an interrupted tagged phase, and that run.CurrentStep still names the phase that was interrupted. A run with no interrupt should extract every sound in every phase, the same as before.